The trace points code walks the data point sets twice: once to fill a buffer of levels and once to find the lowest and highest values over a range. Each copy handles the same boundary cases on its own: points before zero, sets holding fewer values than they claim, scale factor 0, points past the sets and past the data. If one copy is fixed and the other is not, the plotted levels and the extremes used for zooming and scaling stop matching. I want a single definition of that walk, with no change in what either function returns.

Today GetLevels and ExtendExtremes each contain their own loop over pts.Sets. Both clamp the range to pts.TNDP. Both take each set's extent from TPS and cap the stored part at DSF.size(). Both treat SF == 0 as level 0.0. Both give 0.0 past the sets but inside the data, and kNoLevel before index 0 and past TNDP. GetLevels writes one value per point, reading the raw values through LevelTable. ExtendExtremes folds runs into lo/hi/vlo/vhi. For a constant run it uses the run's first index. For a stored run it works from the raw minimum and maximum, so it does not look up every value in the level table. The arithmetic is almost the same in both, but it is written twice with small differences: different variable names ("stored" versus "last"), a from < to guard inside the flat lambda in one copy, and explicit fill loops in the other.

Nothing is broken yet. The problem is that there are two sources of truth for which points fall into which kind of run. The edge cases are exactly where a later edit would touch one copy and miss the other.

I will pull the walk into one function in the anonymous namespace. It is a template that takes two callables. The flat callable gets (from, to, level) for a run of equal levels. The stored callable gets (from, to, raw, sf) for values a set actually holds. The walker calls each only when from < to. That lets ExtendExtremes drop its guard and fold only the from index. I considered having ExtendExtremes fill a buffer through GetLevels and then scan it. That would cost an allocation and lose the raw min/max shortcut. I also considered std::function, but it adds indirection to a hot per-point loop. A template keeps both lambdas inlined. LevelTable, RawMinMax and FirstRawIn stay where they are. Because GetLevels calls the walker, GetLevels moves below it. That means closing the anonymous namespace once, after the walker, instead of opening and closing it around each member.

The edge cases must come out the same. If count is negative, end equals first. If end is at or below 0, the leading kNoLevel run covers up to min(end, 0). i is then clamped to 0, and the set loop and the trailing runs must all be no-ops. A set whose DSF is shorter than TPS gives a stored (or SF-zero flat) run up to the held count, then a 0.0 run up to stop. Sets that reach past TNDP are cut at TNDP. Points past the last set but below TNDP get 0.0. Everything from TNDP to end gets kNoLevel. In ExtendExtremes the index offset inside a stored run now comes from the run's from, not from the outer i. These are the same value at the moment the callable is invoked, but it is worth checking.

Nothing outside these two functions needs to change. Their signatures and the early return on a non-finite or zero scale stay the same. The early return still comes before the walk.

A test should compare GetLevels against GetLevel point by point. It should use ranges that start below zero, end past TNDP, straddle set boundaries, include an SF-zero set, and include a set with fewer stored values than TPS. For ExtendExtremes it should compare against a brute-force scan of GetLevels times scale. The scan should check both the extreme values and the indices, with the first occurrence winning on ties. It should cover both signs of scale, and negative as well as positive scale factors.